The bill-of-supplies form is hard to use without a mouse or with a screen reader. Its icon commands have no keyboard shortcuts. Tab skips past the import icons instead of stopping after the box each one fills. Field captions are not tied to their boxes, and the list and icons have no spoken names. The form also hard-codes Verdana and Courier New, which many systems lack, so text falls back unpredictably. I want it to match the other forms: keyboard reachable, announced sensibly, and drawn in fonts that exist everywhere.

Right now TfrmForniture builds everything by hand. Every label, heading, total and box asks for QFont("Verdana"), and the consumption list asks for "Courier New" with a Monospace style hint. The icon commands (cmdGuida, btnNuovo, btnSalva, btnStampa, btnEsporta, the four record arrows and the rest) are wired only to their activated signals. They carry no shortcut and no accessible name. The box lambda creates a caption QLabel and a TextBox next to each other, but nothing links the two. The import icons impProdotto and impCliente sit wherever creation order puts them in the tab chain.

The font problem comes from naming faces that many machines lack. Verdana and Courier New are common on Windows but often missing elsewhere, so Qt substitutes whatever it matches and the fixed-width list can lose alignment. The other forms I'm touching in this pass (destinatari, materiali, accedi) are moving to the shared helpers in common/fonts.h, fonts::text() and fonts::fixed(). I'll include that header and switch every construction here to the same helpers. For the list I keep the Monospace style hint, since it still helps if the fixed family doesn't resolve. Pixel sizes, point sizes and bold settings stay exactly as they are, so layout geometry shouldn't shift beyond the difference between faces.

For the keyboard, I'll give the commands the same keys:: bindings the materiali form uses, help, newCard, save, exportTo, and first/previous/next/last, plus print. I still need to check that keys::print exists and that IconButton::setShortcut fires activated, as the other forms seem to rely on. Tab order needs two explicit pairs: txtProdotto then impProdotto, and txtTelCel then impCliente. That way Tab lands on each import right after the box it fills, the same idea as the destinatari check icons. Setting label->setBuddy(member) inside the box lambda covers every captioned box at once. Screen readers then read the caption as the box's name, and any mnemonic in a caption will move focus to its box.

For screen readers, I give lstStudenti an Italian accessible name, "Consumazioni del conto", and give every command a short Italian name such as "Salva", "Importa cliente" or "Consumazione successiva". The tooltip-style description doesn't make a good spoken name. The three heading surfaces (panIstruzioni, panClasse, panTitolo) get clearsDescription. I expect that resets the hover description line when the pointer crosses them, so a stale command description doesn't linger over plain text. I should confirm that helper is reachable from this file as it is in the other forms.

One edge case is shortcut collisions. If two forms are open as siblings under one window, window-context shortcuts could become ambiguous, so I need to look at the context IconButton uses. Another is that btnVuota, cmdElimina and cmdCalcola get names but no shortcut. That is deliberate, since an accidental key press shouldn't empty or delete a record. setTabOrder must also run after both widgets exist, which holds because the icons are created just before.

A test should pin down several things. Each command's accessibleName should equal its expected Italian string. Each caption label's buddy should be its box. Focus should move from txtProdotto to impProdotto and from txtTelCel to impCliente via nextInFocusChain. The shortcuts should be set on the expected buttons. The list and box fonts should report families from the shared helpers rather than a literal face.